Users can see a character's components in the component strip, but they cannot see how the character is written stroke by stroke, or how its components map onto the code. A double-click on the strip, or an entry in its context menu, should open a small separate window that writes the query box's character out stroke by stroke. The main window's layout should stay as it is.

The header lists which handler file holds each part of the main window's behaviour. Picture4, the component strip, has no interaction of its own today. I want the player to open from the strip, and to stay out of the main layout, so it goes in its own top-level window. The window is owned by the main window and held in a QPointer. That way, if it is destroyed, the next open makes a new one instead of touching a dangling pointer. The stroke data goes in a unique_ptr and is loaded only on first open. Users who never open the player pay nothing for strokes.dat. The header needs forward declarations and a new line in the file-map comment.

The double-click comes through the existing eventFilter, next to the Text1 case. The context menu uses ActionsContextMenu. The edge cases are an empty query, where nothing opens, and three notices: the file is missing or unreadable, the file is damaged for this character, or the character has no entry. Tests should cover each notice, that an empty query opens nothing, and that a second open reuses the same window.